Pages are not decoded the way browsers decode them whenever their charset is not a plain ASCII-compatible one. Today an HTTP header or meta tag that names ISO-2022-JP, the replacement encoding, x-user-defined or another such label is ignored, and the page falls through to detection or UTF-8. Pure-ASCII ISO-2022-JP text is never recognised at all. Some single-byte encodings, such as ISO-8859-16, cannot be decoded on every ICU build, and IBM PC code pages come out with three control characters swapped. Every label a browser knows should give the text a browser would show.

Right now `DeclaredOrDetected` accepts an HTTP charset only if it is UTF-16 on bytes that are not pure ASCII, or if it is ASCII-compatible. A meta declaration gets UTF-8 when it names UTF-16, and is honoured only when it is ASCII-compatible. Pure ASCII goes straight to UTF-8 without detection, and a detected label counts only when it is ASCII-compatible. In `Decode`, the UTF-8 fast path also fires for any valid, single-byte-only input that was not forced, whatever charset was chosen. That is correct only because every charset that gets through the filters reads ASCII as ASCII.

Browsers are more generous. They take any encoding they know from a declaration, and they refuse only UTF-16 declared over ASCII bytes. In a meta they read UTF-16 as UTF-8 and x-user-defined as windows-1252. So I'm replacing the filters with three small rules. The HTTP rule keeps only the UTF-16-on-ASCII exception. The meta rule maps UTF-16 to `kUtf8` and x-user-defined to windows-1252 and otherwise keeps the label. The detection rule accepts ASCII-compatible or stateful charsets. This needs `Charset` to carry a kind (ASCII-compatible, stateful, replacement, and so on) and a flag for the PC code pages. That struct and `CharsetForLabel` live elsewhere and need to be checked against the browsers' label table. The UTF-16 BOM choices should come from `CharsetForLabel` so they carry the right kind instead of being built inline.

ISO-2022-JP is the hard case because it is 7-bit. Pure-ASCII bytes can be valid ISO-2022-JP that switches sets with ESC. So the pure-ASCII shortcut now holds only when no 0x1B byte appears within `kDetectionLength`. When escapes are present I run detection, but on pure ASCII I accept only a stateful result. I don't want an ASCII-compatible guess there, since that would just relabel plain ASCII. When nothing is usable, pure ASCII should still report `kAscii` rather than `kDefault`. Because of this, the fast path in `Decode` must also require `IsAsciiCompatible` of the chosen charset. Otherwise an ISO-2022-JP or replacement page that happens to be valid UTF-8 would be decoded as UTF-8.

Some encodings have no ICU converter. I'll treat an empty `converter` as the signal and decode in this file. The replacement encoding gives one U+FFFD for any non-empty input and counts one replacement. x-user-defined maps 0x80–0xFF to U+F780 onward. ISO-8859-16 is missing from Debian's ICU data, so I keep the differences from Latin-1 as a small table over an identity map. That is cheaper than shipping converter data.

IBM's PC tables in ICU decode 0x1A, 0x1C and 0x7F as U+001C, U+007F and U+001A. After conversion I rotate those three units back for charsets flagged `pc_controls`. No other byte gives those controls under those tables, so rotating every occurrence in the output is sound.

The fuzzer's invariant, that valid UTF-8 decodes to exactly its text, no longer holds for iso-2022-jp and replacement, so it must exempt those two. It should also draw half its labels from the browsers' list and force charsets through `CharsetForOption`. Tests should cover several cases:
- a meta or HTTP declaration of ISO-2022-JP, replacement and x-user-defined;
- UTF-16 declared over ASCII;
- pure ASCII with ESC sequences being detected as ISO-2022-JP, and without them staying UTF-8;
- an empty page under replacement giving no text;
- byte-exact ISO-8859-16 and x-user-defined output;
- a PC code page round-tripping 0x1A, 0x1C and 0x7F.